A bus overview built from a capture file cannot count every event. Some capture lines record a checksum error without the telegram's bytes, and some record a time-out of a command the replay cannot identify. These events should still count toward the link's error and time-out totals, so that the offline statistics match what happened on the bus.

Right now TBusOverview records a checksum error only together with a TTelegramBody. From that body it bumps the totals, the per-second errors and the per-ID checksumErrorsUnsure. TimedOut likewise needs a std::uint32_t id and charges Stats(id, at).counts.timeouts. When the capture replay meets a checksum line with no bytes, or a time-out with no known command, it has nothing to pass in. It would have to drop the event or invent an ID. Inventing one, for example zero, would blame a station for an error that belongs to nobody.

So I'll add overloads that take only the time. ChecksumError(at) increments totals_.checksumErrors and Second(at).errors. TimedOut(at) increments totals_.timeouts and Second(at).errors. Neither touches Stats, so no per-ID row is created. The header comments should say that the link counts these. The replay code probably needs a look to make sure it calls these overloads. Tests should check that the totals and per-second errors rise while no station entry appears.